The modem's SMS store cannot tell which messages are new. After a deletion, a newly stored message reuses the freed index and looks like the message it replaced. Each stored message should carry its order of arrival, so new messages can be announced to the station exactly once.

Today `StoredMessage` holds the index, a flag, sender, time stamp and text. `add` fills the lowest free index, so a message's index says nothing about when it came. If I remember which indexes were already announced, delete-then-add breaks: a reused index looks old. The time stamp won't do either, because callers supply it and it need not rise. So I give the store a counter, `m_arrivals`, that no deletion ever resets, and stamp each new message with `++m_arrivals`. The first message gets 1, and 0 stays free as the default for messages built elsewhere. `arrivals()` reports the latest number, so a consumer can keep the last value it announced and compare against it.

A full store returns `std::nullopt` before stamping, so the counter does not move there. The code that builds `+CMTI` notices probably has to use this, and that still needs a look. A test should pin down that deleting index 1 and adding again reuses index 1 but gets arrival 3, and that `arrivals()` follows.